Searching windows have two small annoyances. At many scales and fonts, the stop button's caption gets cut off because its designed place is too short. A finished search also gives no hint of how long it ran. The stop button should show its caption whole and stay inside the window, and a completed search's note should begin with the elapsed time.

Today Form::setUpSearching places the stop button at the twips rectangle it is given and hides it. When a search ends, endSearch hands the outcome straight to showEnd, and nothing records when the search started. The twips rectangle was designed for one font, so the button's sizeHint often exceeds it. I'll add a private fitStopButton, called right after the button is created. It grows the button to at least its sizeHint around the same centre, keeps its right edge where it was, and clamps it vertically inside height(). Keeping the right edge matters because the button follows the window's bottom-right corner. Growing leftward avoids pushing it off the edge.

For the timing, a QElapsedTimer member starts in startSearch. A const withTimeTaken prefixes "用时 %1 秒" to the note with two decimals, but only for Status::Done. Stopped or NotRun outcomes stay unchanged, since a time means little there. Note that a restart while a search is running resets the timer. Tests should pin down that the button is at least its sizeHint, keeps its right edge, and stays within the window. They should also check that only Done notes gain the prefix.